Loading years of transactions into the transaction tree holds the product database for too long, so the payment product, which keeps writing, can time out waiting for its lock. The tree also holds every row in full, which is slow and heavy when there are tens of thousands of matches. Loading a large set should let a concurrent writer through and stay light, while counts, filters and checks behave as before.

Today LoadTransactionTree reads the matching Trans rows and fills a flat std::vector<TreeNode> in one go, and the form mirrors that into a QTreeWidget item by item. CheckChildNodes and GetCheckedItems both work over that vector by index and parent, and the form rebuilds small node vectors from widget items just to pass a tick down. With a large table the single long read keeps the database locked. A payment-product writer waiting a bounded time can then fail. Every row's full data also lives in both the vector and the widget.

I plan to read in slices, each in its own short read transaction, and keep only each row's Number in a compact tree structure. A click reads the rest of the row. Because the same selection is rebuilt for every slice and every table, I am pulling its condition out of BuildQuery as FilterCondition, which appends its values to params. CheckChildNodes will take that tree and a node id instead of the vector, and GetCheckedItems will take that tree alone. The form moves to a QTreeView over a model with uniform row heights. Tests should keep the existing counts, including the 32800-row one, and add a background writer with a 500 ms lock wait during an 80000-row load. That test expects no write failures and more than two writes.